The rectangle type is named SizerRect, but it is used well beyond the window sizer: for work-area fitting, paint buffers, background painting and Win32 RECT conversion. That name misleads readers. Give it a neutral name for a plain pixel rectangle, used the same way everywhere.

In this file, boxRect turns a WindowBox into a rectangle. Each far edge is its origin plus its size, held within int by clampToInt. fitOntoWorkArea moves and shrinks a box onto a work area, or hands the box back untouched when the area has no width or height. Both return SizerRect, and fitOntoWorkArea also takes one. The same type also runs through planPaintBuffer, prepareBackground, BackgroundPainter::begin, the RECT conversion helper, anchorRect, scaleRect and layoutSizerItems. None of the non-sizer uses has anything to do with anchoring, so the name is simply wrong. I am renaming the type to PixelRect rather than adding a separate rectangle for non-sizer code, because the fields (left, top, right, bottom) and helpers like width() and height() are the same everywhere.

This is a pure rename with no change in behaviour. Every declaration, definition and test that spells the old name has to change together, including the headers and the EXPECT_EQ comparisons, or the build breaks. I still need to check where the type itself is defined and whether a transitional alias is worth keeping. No new tests are needed. The existing sizer layout and background plan tests, with only the type name respelled, should pass and show that nothing else moved.